Autostart currently follows the AutoStart setting in the configuration document and is rewritten at every start. This overrides changes the user makes with the desktop's own startup tools. Each start should leave the autostart entry alone. The options dialog should show the entry's real state, change the entry only when the user changes that choice, and report any failure. The login argument should be "--minimized".

Today TAutostart holds the TConfigStore and reads AutoStart from it. Apply(report) runs at every start: it writes the entry, or removes it when the value reads as zero. An unreadable value leaves the entry alone. Failures are logged, and shown in the "Error" box only when report is set, which is after the options dialog's OK. Because it runs at every start, the document always wins. A user who disables autostart in the desktop's startup tools gets it back on the next launch. The fix is to treat the entry itself as the source of truth and drop the store dependency.

So I give TAutostart IsOn() and Set(bool). Set always logs and shows a failure, because it now runs only when the user asks. TOptionsForm takes an optional TAutostart*. On load it remembers the entry's state and shows it in the autostart box. On OK it calls Set only if the box differs from that remembered state, so an unrelated OK never touches the entry. With a null pointer, the box falls back to the document's value. TOptionsAndThemes passes the pointer through. The start path probably still calls Apply and needs to stop; I still have to check where that call sits. The written argument becomes "--minimized".

Tests should cover both directions and both failure messages. After a failed Set, IsOn should still report the old state. A start must not touch the entry, whatever the document says.